A file whose clock ran about 35 minutes ahead for its first record and was then set right can have records inside another file's apparent hole. The card should not show a hole there; it should keep the plain chronological order.

Hole fitting refuses a hole when a record of another file lies in it. A run, though, is split only on a jump of more than an hour either way. So a file whose first record is stamped 35 minutes ahead and whose later records are stamped right stays one run, and that run begins after the hole. Probably only the run's first and last stamps are compared with the hole, so the records that step back into it go unseen and the hole is wrongly accepted. I will give each run its earliest and latest stamps, updated for every record, and refuse any hole that overlaps that span. I do not want to split runs on small backward steps instead, because that would change what a run means to the rest of the card.

The test adds a case to AFileThatExactlyFillsAHoleWasMadeInIt. It pins the order {0, 2, 1, 3} at 12:00 with no hole fitted. The existing cases nearby, such as "going on in the next file", must keep their results.